A house's size and picture are written out in several places. Building carries its own default height and width and its own copy of the house picture path, and GoodHouse repeats the path. If a house's dimensions or art change, these copies can drift apart. There should be one place to change them.

Right now the Building header sets default members h = 15 and w = 16. When no picture is passed, the Building constructor loads "img/house.png". GoodHouse's constructor loads the same path by hand and then assigns its own baseWidth and baseHeight over w and h. So a house's size and picture live both in Building and in GoodHouse, and nothing ties them together. I'll make GoodHouse the owner. Building's constructor will initialise h and w from GoodHouse::baseHeight and GoodHouse::baseWidth, and fall back to GoodHouse::picture. GoodHouse will use its own picture constant instead of the literal. This means Building's source has to include the GoodHouse header. I'll drop the in-class initialisers and add a comment saying where the defaults come from.

I'm not moving the constants into Building, because the header comment already calls the null-picture fallback the house picture. Building only borrows those values until a subclass sets its own. I should check that GoodHouse::picture is defined and holds the house image path, and that baseWidth and baseHeight keep the old 16 and 15 if those were their values, or note it if not. A test should confirm that a plain Building built with a null picture gets GoodHouse's dimensions and picture, and that GoodHouse itself behaves as before.